Formatting cents amounts into report fields is on a hot path, and rounding a value to zero or one decimal place still costs a full run-time division for every value printed. Make that rounding cheaper while keeping output byte-for-byte identical, including halves rounding away from zero and negatives that round to zero printing without a sign.

Today place_cents works out drop as 2 minus field.decimals. When drop is positive, it looks the divisor up in kPow10 and rounds the magnitude as (units + p/2) / p. Because p comes from a table at run time, the compiler has to emit a real 64-bit division, one of the slowest integer operations, for every amount printed at fewer than two decimals. Only drop values of 1 and 2 can occur when decimals is 0 or 1. I am branching on those two cases and writing the divisors 100 and 10 as literals, so the compiler can turn each into a multiply and shift. I am keeping the half-up-on-magnitude form, adding 50 or 5 before dividing. Decimals of 2 or more still skip rounding, as before. If negative decimals were ever possible they used to index deeper into kPow10 and would now skip rounding, so I need to check that the field setup rules them out.

The sign handling after rounding stays as it is. Tests should cover these cases. At 0 decimals, 149 gives 1, 150 gives 2 and -150 gives -2. At 1 decimal, 5 gives 0.1 and -4 prints as an unsigned 0.0. -49 at 0 decimals prints as 0 with no sign. Very large magnitudes close to the uint64 limit still need a check for overflow.